Our end-to-end user tests only cover a project that builds a program: generate proxies, build, run, then generate again. Nothing checks the other main use of the generator, a Java class whose native methods are written in C++. A user should be able to tick a class on the "Implement Native Methods" page, fill in the generated C++ methods, build the project as a shared library (link setting `/dll`), and have an ordinary Java program load that library and call those methods. We need this whole path exercised so it cannot quietly break.

The only scenario in this test file is the executable one. It writes a project with its own main.cpp, has a script walk the generator dialog, builds and runs through dshost with the fixture jar, and then runs a second session over the saved settings. The header comment describes only that. Native method generation, shared-library linking and loading from the Java side are probably covered piece by piece elsewhere, but nothing follows a user through all of them. The failures I care about sit at the joins: the exported symbol name, position-independent code, and the library path that dshost reports. Unit tests would not catch those.

So I'll add a second test, NativeMethodsImplementedInASharedLibraryThatJavaLoads, and extend the header comment to mention it. The project file lists stdafx.h and natives.cpp and sets `link.exe /dll KAVRINLIB.lib`. natives.cpp implements wizard::OnlyNativeJNIProxy::compute against defproxies.h. To show the C++ side can call back into Java, it calls toString() through the proxy and returns x * 3, plus 1000 when the string starts with 'w'. The generator script selects and ticks SUN17, adds the fixture jar, selects wizard.OnlyNative, ticks it on "Implement Native Methods" and presses Generate. I then require that wizard_OnlyNativeJNIProxy.cpp contains the JNI entry point Java_wizard_OnlyNative_compute. Without that symbol, the later load would only fail with an unhelpful UnsatisfiedLinkError.

The build step should be checked in the same session, not assumed. I'll assert that the build succeeds and that its output mentions -fPIC, since a shared object without it may not link. For `--exec`, a library has nothing to run. I'll expect exit code 5 and a message that it builds the shared library at project + "/libSample.so". That pins both the refusal and the exact path the user needs.

For the Java side I considered launching through dshost's `--exec` with the fixture jar. I didn't, because a real user would load the library from their own program. A small Driver calls System.load on the path and prints new wizard.OnlyNative().compute(5). One catch: a native library belongs to the class loader of the class that loads it. Driver therefore has to be compiled with javac against the fixture jar and run with the jar and its output directory on one class path. Otherwise OnlyNative's natives would not resolve through Driver's load. Running with -Xcheck:jni should catch local-reference or exception-check mistakes in the generated glue, which plain execution would let through.

The expected value is "compute(5)=1015\n", and each part proves something. The 15 shows the argument crossed into C++ and the result came back. The extra 1000 shows the callback into Java's toString() worked and returned a readable string, probably "wizard.OnlyNative@…". I anchor on the trailing newline so a longer number can't match by accident. The test also needs kavrin_test::kJavac, runCommand and runJava from the support header; I still need to check that those exist there and add them if they don't.